The worksheet has no proper way to insert or delete whole rows or columns. The storage trees can each shift their own records by one line, but nothing moves a sheet's content together: formulas and defined names across the workbook, comments, hyperlinks, merged ranges with their cells' merged flags, row and column records, frozen panes, selection and active cell. Removing several lines means repeating one-line shifts. The check for room before an insert also ignores comments, hyperlinks and merged ranges, and measures against the addressable limit, not the sheet's real last row or column. I want insert and delete of one or more lines that keep the whole sheet consistent and can be undone.

Today `CheckRoomForInsert(index, isRow)` looks only at `Cells` and at the `Rows` or `Cols` records. It takes the last used row or column and raises ETabulo with `kRowColIndexOverflow` when that index is at or after `index` and at or beyond `UNASSIGNED_ROW_COL_INDEX - 1`. That limit is the addressable edge, not the sheet's real last row (`kSheetMaxRows`) or last column (`kSheetMaxCols`). It also ignores comments, hyperlinks and merged ranges, which move too. And it allows one line only. Underneath, `TsRowColAVLTree::InsertRowOrCol` and `DeleteRowOrCol` shift records by exactly one. `TsMergedCells` overrides the delete with single-index logic, and `TsIndexedTree` has one-step `InsertIndex` and `DeleteIndex`.

So the worksheet has building blocks but no operation that moves everything. Deleting ten rows by looping a one-line delete would rewrite every tree ten times. It would also fix formulas ten times and send ten change notifications, each of which may recalculate. I want a counted edit that rewrites each tree once and raises one notification at the end. The edit should not calculate on its own, but it should count as a structure change of the workbook.

The trees themselves get counted variants, `InsertRowsOrCols` and `DeleteRowsOrCols`, and the one-line calls become inline wrappers with a count of 1. The arithmetic moves to 64 bits. A record pushed past `UNASSIGNED_ROW_COL_INDEX - 1` is dropped, not wrapped. A delete removes everything from `index` through `index + count - 1` and moves later records back by `count`. A count of zero does nothing. For merged ranges, a range inside the deleted lines disappears, a range overlapping them loses those lines, and a range with lines inserted inside it grows. Because corners can change order, the ranges are collected and indexed again. If two ranges come to share a top-left corner, the first is kept. One description of the edit, a `TsLineShift`, carries index, count and direction. It drives the worksheet's tree shifts and, through `ShiftMergedRanges` and `ShiftView`, the merged ranges and the view state, so each consumer does not repeat the bounds logic.

On the worksheet I add `InsertRowsOrCols` and `DeleteRowsOrCols` with an optional `TsRowColEditLog`, plus convenience wrappers for single rows and columns. When a log is given, it is reset and then records what an undo and the following recalculation need. Undo also needs to put merged ranges back exactly, so `SetMergedRanges` replaces them all and sets the cells' cfMerged flags to match, creating cells where needed. It deliberately raises no event, because the undo announces its whole change itself. `CheckRoomForInsert` gains a `count` parameter defaulting to 1. Its new definition has to consider every kind of used row or column and check against the sheet maximum. An insert that fails the check must leave the sheet untouched, so the check runs before anything moves.

Things I still need to look at: how formula references and defined names across the other sheets are remapped, so that a reference into deleted lines becomes #REF!. I also need to check how frozen panes behave when the edit lands inside them, and how the selection and active cell clamp.

Tests should cover several cases:
- Inserting and deleting several lines shifts cells, comments, hyperlinks and row or column sizes, hidden flags and page breaks.
- Formulas on this sheet and on others follow, and deleted targets become #REF!.
- A merged range spanning deleted lines shrinks, one inside them vanishes, and one with inserted lines inside it grows, with cfMerged flags updated.
- An insert that would push content past the last row or column throws and leaves the sheet unchanged.
- A count of zero is a no-op.
- Only one notification fires.
- An undo driven by the log restores the sheet.